The monitor currently takes its clock, code signatures and file stamps through three separate process-wide override hooks, and every test has to set and reset each of them. We want the monitor to read one environment object, so that a test can hand over all of its fakes in one step and restore the system defaults in one step.

Today the timestamp test builds a ManualClock for each case, points the monitor at it with setMonitorClock, checks eventTimestamp, and then passes nullptr to restore the system clock. Those setters are going away. The monitor will hold a single platform::Env pointer that starts at the system environment and is swapped with useEnv, and monitorClock will read the clock out of that Env. So this test has to build an Env that carries its clock and install it for each case. I'll use a small helper in test support, envWithClock, so the test doesn't copy the system Env and patch its clock field by hand.

The Env only stores pointers, and the monitor keeps a pointer to the Env itself. Both the clock and the env local must therefore outlive the check. Both live for the whole loop body, so that holds. After each case I reinstall platform::systemEnv() explicitly, because there is no null reset anymore. The test should still pin the exact RFC 3339 text for every case.